Today every Autodetect throws away the controller list before it starts. Both grids go empty while it listens, and afterwards all values read and all unwritten edits are gone. If nobody answers, the window is left with no controllers at all. Closing the window also discards unwritten edits without asking.

Wanted: a discovery that hears nothing, or cannot send, leaves the list as it was, and the bar says so. A controller found again keeps its cells, checks and edits. Nothing edited is lost without the user agreeing. It should also be possible to load a list of expected controllers (a `nad,ip` file like tavexctl's --hosts) and see which are missing or have moved.

Right now btnAutodetectClick clears TavexList, sets both models' row count to zero and hands &TavexList to the discovery as plan.List. DetectEnded then resizes Cells to whatever was found, clears every row's texts and checks everything. So the window's list is the discovery's scratch space. That one fact causes every complaint: the grids go blank mid-discovery, a silent network wipes the list, values read are dropped, and edits vanish with no question asked. closeEvent has the same gap: it only deals with a running operation and never looks at edits.

The fix is to give the discovery its own list, DetectList_. The window's TavexList and rows stay untouched until DetectEnded, and only then are the results adopted. The simpler idea would be to snapshot the old cells and restore them by index, but indices mean nothing once the list changes order. So rows have to follow their controller, matched by NAD and address. I'll put that in AdoptDetected and RebuildRows in a separate rows file, next to the matching types in uControllerMatch.h (TControllerKey, TMovedController).

Adoption happens only when the discovery opened and found at least one controller. If AdoptDetected would lose edits belonging to controllers not found again, it asks, through ConfirmDiscard. If the user declines, nothing changes. DetectEnded must drop the wait cursor before that question, and it must clear DetectList_ on every exit.

Expected controllers add rows with no controller behind them. I'll put them after the list's rows as red rows showing only NAD and address, with no check box, so operations that walk the list never reach them. The models get a pointer to Missing_. EditCell must refuse a row whose TavexList.Items(Row) is null. Missing controllers are only worked out once an Autodetect has listed something, which is what Listed_ tracks; before that the file alone says nothing. RowWarnings feeds the bar: a NAD at several addresses, and expected controllers found elsewhere or not found at all. LoadExpectedControllers must refuse while an operation runs or the file is bad, keeping the current list, and an empty path forgets it. Ctrl+E opens a file dialog for it. EditedCount backs both the close prompt and the discard prompt.

Tests should pin down several things. After a second Autodetect finds the same controllers, the config values read (e.g. 1450) survive while the status columns are cleared. When nobody answers, both grids keep their 2 rows, the page buttons stay enabled, and the bar reads "Autodetect found no controller. The controller list is kept." The same suffix should follow the "only datagrams came" message, with the earlier 3 controllers kept. Loading expected lists still needs its own tests for missing red rows and moved controllers. Closing with edits should prompt.